The Windows doctor report works out whether the driver installer is present inline, inside the host facts code. Other places that need to know if the installer is really on disk would have to repeat that check. The "installer is present" answer should come from one shared place.

Today Win32System::HostFacts calls DriverInstallerPath. If that path is non-empty but GetFileAttributesW on its wide form returns INVALID_FILE_ATTRIBUTES, it clears the string. It then passes the result to WindowsDoctorFacts along with the port names, attached detectors, the given port and TryOpen. The rule is simple: an empty string means no usable installer, either because no path is known or because nothing is at that path. That rule lives only in this method, so any other code path that offers or runs the installer would need its own copy and could drift.

I'll move the check into a helper, PresentDriverInstaller, that returns the path only when the file exists and otherwise returns an empty string. HostFacts just passes that to WindowsDoctorFacts. The helper must keep the exact behaviour: an empty path stays empty without touching the filesystem, and a missing file gives an empty string. Other callers of DriverInstallerPath probably need a look to see if they should switch to the helper. A test should check both empty cases and a present file.